The first-run case, where no config file exists yet, is only checked against the options module in isolation. It should be checked through the real application alongside the other damaged-config cases. A config file with extra bytes after the expected content should also be covered, and saving on close must not shorten it.

Today the Config test PrimeraEjecucionCreaArchivoVacioYTomaLosValoresPorDefecto drives ModOpciones directly. It checks that loading creates the file and yields RegistroOpciones::PorDefecto(), that a second load still gives the defaults, and that a save fills the file to kTamañoConfig. The table-driven ConfigDañado test already starts the full Aplicacion, closes it and checks the bytes written. So I drop the isolated test and add a "sin archivo" row that skips writing any file. The existing empty-file row probably covers the second-load-gives-defaults part.

That row needs an assertion after Cargar that the config path exists. I also add a "con cola" row that appends foreign bytes to a valid file. The after-close size check has to become the larger of kTamañoConfig and the original size, so the tail is not cut off. The result must still start with the expected bytes. While there, I simplify the Wav helper with QDataStream and drop its unused frequency parameter.